The test that checks a failed data-file write is warned about has a weak read-only case. It decides whether permissions will stop a write only by asking whether it runs as root. Anywhere else mode bits are ignored, such as a process with elevated capabilities or a filesystem that does not enforce them, the case fails for the wrong reason instead of being skipped. It also leaves the temporary folder read-only if the case stops before its last lines. The case should clean up reliably and report a skip when it cannot make the folder unwritable.

For the read-only folder, `AWriteThatFailsIsWarnedAbout` now strips write permission from the data folder and its `macro` folder with `fs::permissions`. It gives it back with `owner_all` only at the end of the inner block. A fatal assertion or exception before that point leaves the temporary folder locked. The test folder's own cleanup probably cannot remove it then. The guard is `::geteuid() == 0` followed by `continue`. That is tied to POSIX through `unistd.h`, and it misses every other case where the mode bits do not stop a write. It also passes silently, so nothing in the output says the read-only case never ran.

I want one scoped object, `UnwritableFolder`, built from the temp folder's root and the paths to lock, here `data` and `data / "macro"`. It makes them unwritable and restores them in its destructor, so cleanup happens on every way out of the scope. It also answers `holds()`, which should find out, probably by trying a write, whether the lock actually works. That asks the filesystem directly instead of guessing from the user id. When it does not hold, the test calls `GTEST_SKIP()` with a reason. I hold it in a `std::optional` so the "a file for a folder" case never builds one. Since it lives in its own header, other tests that need an unwritable folder can use it too. `unistd.h` goes, and `<optional>` and `<vector>` come in.

The test should still expect `saveLines` to return false, one warning naming `M.bin`, and the file contents unchanged. A skip only ends the read-only case; the "a file for a folder" case runs first, so it still counts.